The fleet tests are flaky when a simulated unit's line is closed partway through a load. The loader is given that unit's pseudo-terminal device path. Once the line goes away, the same pseudo-terminal number can be handed to a unit in another test running at the same time. A retry then reaches a stranger's device instead of finding the line gone, and the recorded outcome is wrong.

Each unit whose line goes should be reached under a name that disappears along with it. The tests should look up each unit's events under the name the loader was actually given.

There is also a race in the station test that rejects a unit answering with the file's version. The unit is restarted before the station has begun checking for its removal on the port it holds open. The test should wait for that check before restarting the unit.

Right now `Fleet` builds every `sim::SimUnit` straight from `c.config`. `Ports()` joins each unit's `DevicePath()`. The assertions find a unit's `done` event by comparing `e["port"].text` with `f.units[i]->DevicePath()`. For a unit with `closeAfterBlocks >= 0`, the loader keeps a raw pseudo-terminal path and retries it after the line closes. Pseudo-terminal numbers are reused by the system, so a parallel test's unit can pick up that number. The retry then opens someone else's line instead of failing. That is how the "the second try found the line gone" expectation on `tries` can break.

The fix is to give each such unit a symlink that lives inside the fleet's `TempDir`. I assume the sim already supports `config.linkPath`, since other cases set it. I'd expect the sim to remove that link when it closes the line, which would make a retry on that path fail the way a vanished line should. I still need to check that in `SimUnit`. I only do this when `linkPath` is empty, so cases that already pick their own link, like the `linkTwice` ones, keep it. The link name is `dir.Path()` plus "/unit" plus the index, using `units.size()` before the push. That keeps names unique within a fleet, and the temp dir keeps them unique across tests.

Once some units are named by link, the name the loader sees no longer equals `DevicePath()`. I therefore record, per unit, the name it is passed under: the link if there is one, otherwise the device path. `Ports()` builds its list from those names. I add a `Name(i)` accessor so each test can look up the loader-facing port instead of assuming it is the device path. Every `DoneOf` and `find_if` lookup that used `DevicePath()` switches to `Name(i)`. The `linkTwice` branch keeps its explicit `link` for unit 0, because that case passes the same link twice. Other uses of `units[i]`, such as `MemoryImage` and `Snapshot`, stay as they are, because they talk to the sim directly.

The station test is a separate race. After the first load's end frame, it points the link elsewhere and takes the unit off the bench. If the station hasn't started polling for removal yet, it may never see the unit leave. I take a snapshot of `identityRequests` and wait until it rises. That shows the station is already probing the port it holds open before the restart begins. I measure against the count at that moment, not zero, because identity requests were already made during the load.

For verification, the fleet outcome tests must still find one `done` per unit under the names in `Ports()`. The line-gone case must still report two tries, `failed_block` 10 and `partly_written`, now without depending on which pseudo-terminal numbers other tests hold. The station test must pass consistently under parallel runs.